After a run's first hardware detection finishes, nothing checks the machine's drivers, so the driver strip on the overview never shows a result. The first driver scan should start once per run after detection. For tray starts with "-splash", the strip should invite the user to scan instead.

Today DetectionComplete marks detection done and records the last detection date. On the first "-splash" run it hides the window after the splash and clears state.splashArgument. It may then handle a pending driver warning, and it ends by opening the start page. Nothing kicks off a driver scan. I want the first scan to start from here, after OpenStartPage, guarded by a one-shot m_driverScanStarted flag. Detection can complete again later in the run, and those later passes must not rescan. The catch is that splashArgument is cleared earlier in this function. So I have to capture whether this was a "-splash" start before that clear and pass it on. Reading it afterwards would always see an empty string.

The dispatcher's window interface gets a hook with an empty default body, so other implementers stay unaffected. The main form overrides it with its driver-notices object, which it creates when it builds the pages. A test should pin down three things. Repeated completions start the scan only once. A "-splash" start passes true even though the argument ends up cleared. A normal start passes false.